When the log is cleared and the user saves it by picking an existing file in the real save dialog, the dialog asks its own "replace it?" question. The file is not replaced; the rows are appended to it. So the question is wrong and comes on top of the program's own prompts. The save dialog should accept the existing name silently whenever the command itself decides what to do with an existing file. Export, which does overwrite, should keep the dialog's question.

The clear-log flow asks first, then opens a save dialog and appends the log rows to the chosen file. The scripted prompts used in the tests only return canned names, so no test ever meets the real dialog and its overwrite question. SaveFileName has no way to say whether the caller will replace the file. I am giving it an ExistingFile argument so that callers which append, or which ask their own question, can tell the real dialog to skip its confirmation. Each save call then declares its intent. A single global switch would wrongly silence Export, which really does write over the file. The recording prompts also note a commandDecides flag for each save call, so tests can check what each caller passed.

In this test I write an existing earlier.dbf with Carol, fill the log, and answer Yes. I turn on the real file dialogs, choose earlier.dbf through the ModalDriver, and check five things: only the save dialog was shown, no dialog question was raised, the save call had commandDecides set, the file now holds Carol, Alice and Bob in that order, and the log is empty.